When a secondary window such as the interface panel is reopened after the main window has been moved to another screen, it reappears on the old screen, where it was left. It should open over the main window on that window's current screen, so the user doesn't have to go looking for it.

Right now prepareToShow only anchors a window once. On the first show it sets the kShownBefore property, and if anchorFor returns a window, it takes that anchor's screen and centres the client rect on the anchor's frame. Every later show keeps the window's own geometry and screen, and then only applies the minimum and clamps into that screen's available area. So if the anchor has moved to another monitor, the panel comes back on the old one.

The plan is to compute a "first" flag, still set the property every time, and re-anchor when the anchor exists and either this is the first show or anchor->screen() differs from the window's current screen. I'm deliberately not recentring on every show. If the anchor is on the same screen, the user's chosen position should be kept. The case with no anchor stays as it was.

The header comment needs updating to match. The ScreenFit test should hide the panel, move the main window to the first screen, show the panel again, and check that it lands on that screen, inside its available area.